The link pacing benchmark over a pseudo-terminal has no help text. Passing -h or --help does not explain what it measures or what its optional exchange count means. Worse, that argument gets read as the count. The benchmark should print a short usage description and exit without running.

Today main reads argv[1] with std::atoi as the number of exchanges, defaulting to 40, and builds a QCoreApplication first. So "--help" is parsed as a count of zero and the benchmark runs anyway. Someone who finds the binary in build/bin only learns what it does by reading the source comment. The other benchmarks need the same fix, so I am putting one shared helper, answeredHelp, in bench/Measure.h. That header already holds the CPU-time helpers. The helper scans every argument for -h or --help, prints the text to stdout and returns true. Here main then returns 0.

The check has to come before QCoreApplication is constructed. Help should never need Qt or a window system, which matters more for the QApplication benchmarks than for this one. The text should mirror the file's header comment: EXCHANGES, the default of 40, and the 100 ms gather plus 50 ms tick. A quick check worth keeping: --help exits 0 with that text and opens no pseudo-terminal, and a plain numeric argument still runs as before.